The weapon code does not follow the project's formatting style. WeaponClassIcon puts each switch case and its return on one line, and the weapon table tests put single-statement loop bodies on the loop line. Reformat them to match the style used elsewhere, with no change in behaviour.

WeaponClassIcon maps each WeaponClass (AR, HG, SG, SR, MAG) to its icon handle in assets and returns -1 as the fallback. Each case label and its return sit on one line. The neighbouring tests write single-statement for-loops with the body on the same line, and the FireRoutine expected array is not column-aligned. None of this is a bug. It is a style mismatch, probably against what the formatter configured for the project produces, and it adds noise to later reviews when someone runs the formatter.

I will put each return on its own line under its case label. I will keep the switch, the case order and the trailing return -1 exactly as they are. In the tests, loop bodies go on the next line and the expected array gets aligned columns. This changes whitespace only. The existing tests, ClassFollowsTheIcon and FiringRoutinesByIndex, already pin down behaviour and should pass unchanged. No new test is needed.